The window builds its drawing picture at start-up, and again each time it takes its size. Those images cost more than the rest of the first paint. Start-up should paint plain background with no picture, and the picture should be made only when drawing first needs it, at the area's size at that moment.

The drawing area is becoming lazy. Until the picture or its surface is asked for, it only keeps a size, and DC() will build the picture on first use. In Tellurax, the destructor and FitPicture compare p.DrawDC with &area_->DC() to learn whether the plot is drawing into the window. With a lazy DC(), that comparison would itself build the picture. The destructor would build it just to throw it away. FitPicture would build it at the old size and then fit it, which brings back the cost we are removing. So both places should ask the area whether a given surface pointer is its own, and that question must never build anything. The pointer-equality test against the current surface does this, and a null DrawDC simply answers false.

In FitPicture, the call &area_->DC() after fitting stays as it is. It only runs when we were drawing into the area, so the picture already exists. A test should start the window and check that the area is still blank, that a grab is all background, and that a resize leaves it blank. It should then check that asking for DC() gives a picture at the current size, and that a drawn line shows up on screen.